The test helper's struct for building effect objects is named `EffectSpec`. That name suggests a specification or plan. It is really the set of fields that gets written into an effect's bank body. The struct should be renamed so its purpose is obvious, and every test that builds effects should keep working with the new name.

In the ZkEffectTest helper, `EffectSpec` holds the plugin ID, media list, initial values, device effect slots and device bypass. `EffectBody` serializes these into the byte layout that `ReadFromBank` consumes, and `MakeEffect` passes them through. Calling this a "spec" hides that each member maps to a field of the serialized body. I am renaming it to `EffectFields` instead of adding an alias. An alias would leave two names for one thing in the tests.

Because the struct is used by name, every caller has to change in the same step. That includes the media bank fixture in this file, the plugin fixture that sets `initialValues`, and the device render tests that set `pluginID`, `deviceEffects` and `deviceBypass`. Other test files probably use it too, and they still need a search. The parameters and comments in `EffectBody` and `MakeEffect` should use the new name as well. This is a pure rename, so behaviour and byte layout stay the same, and the existing tests passing unchanged is the check.